The stored user-files folder is never found from the system-wide file the README documents, /etc/xdg/<company>/<family>.conf. The lookup reads a differently named file instead, so an administrator's UserFilesPath setting is silently ignored. It should come from the .conf file.

Today `user_files_path` builds a `QSettings` with `QSettings::IniFormat` in `SystemScope`. On Unix, Qt gives IniFormat files the ".ini" extension, so the lookup opens <company>/<family>.ini. The comment and the README promise ".conf", which is what `NativeFormat` uses on Unix, with the same INI syntax. The fix is to switch to `NativeFormat` and update the comment to say so. I prefer this over building the path by hand with an explicit file name: keeping the scope-based constructor means `QSettings::setPath` overrides and Qt's system search path still apply. This lookup sits next to Unix paths like /srv, so it is probably only built for Unix, where NativeFormat means a file rather than the registry or a plist. That is worth confirming.

A test should redirect the SystemScope path for both formats to a temporary directory. It should write a Tarnwell.conf and a Tarnwell.ini with different UserFilesPath values under the "1.0" group. It should then check that the .conf value is returned, and that an unknown version prefix gives an empty string. The test file needs QSettings and QTemporaryDir included.